When a batch file is open, its pages only display data. The limits and the block size on the statistics pages cannot be edited. The pictures tab shows a placeholder. Another batch cannot be imported, and the batch cannot be saved under a new name.

I want the batch to be editable again. Typed limits should stay in order. An out-of-range block size should be refused with a message. A filled batch-information field should ask for confirmation before it is changed. Pictures should be addable and kept byte for byte. Import and Save As should work, and refused cases should report why.

Right now the batch page set builds read-only pages. The statistics page shows the block size and the limits as plain fields. The overview page is not watched for edits. The pictures and notes tabs are placeholders. The batch views only open, show and close a batch, and freeing the batch saves it only when something changed. This makes the view useless for real work: people need to correct limits, add photos and merge batches. The job now is to wire these edits through and to cover them with tests in the batch views test fixture.

On the statistics page the block size and the two limits become line edits. They carry object names such as StatBlockSize, StatUpperLimit and StatLowerLimit, so tests can find them. The page set keeps one statistics page per series, and it needs an accessor for them as well as for the overview page. Edits go into the batch, and a refresh request is posted through the main screen instead of rebuilding the pages on the spot. Rebuilding inside an editingFinished handler would delete the widget that is sending the signal. Because the refresh is queued, Fill has to remember which line edit had focus and restore it afterwards. For the same reason, tests need a processEvents call after Enter.

The edge cases I want to pin down are these. An upper limit typed below the lower one drags the lower one along; series 1 with an upper limit of 50 should end up with both limits at 50, while series 0 keeps a lower limit of 95. A block size of 256 is refused with a message that mentions "1 to 255", and every frame keeps showing the old value. While a value is being typed, every series frame should mirror it live, not just after Enter. Leaving the field then saves the value, so after CloseFile a fresh TBatchObject should read back 3.

For the overview, a filled batch field asks "Are you sure you want to modify this batch information ?" on entry. If the answer is No, focus leaves the field. If the answer is Yes, typing goes on, but a character that cannot appear in a file name is dropped: " 2/b" typed at the end should give "Three layers 2b". A helper that types the text, presses Return and then processes events keeps these tests readable.

Pictures must be recognised by their content, not by their extension. The test writes a PNG under the name photo.jpeg.txt and plain text under the name readme.png. It checks that the first one gets a preview, that the second one shows "No preview", and that both are saved, the second one with its bytes unchanged. Clicking Remove with nothing selected must do nothing.

Import is enabled only for the program's own extension. It refuses the same file with "Same file !", refuses a batch with a different series count with some message, and otherwise appends the readings of every series, so series 2 ends up with 10 readings. Save As rejects a folder that does not exist, adds the extension when it is missing, shows the new file, and leaves the source file untouched. It is disabled again once the file is closed.